The driver can read a form's label text and progress-bar position together only once per run. Sampling a display that updates on every traffic tick then takes one driver run per sample, and each run starts a Wine process, so some ticks are missed. I want one run that takes repeated paired reads at a set interval and timestamps each one.

Today `figure` resolves the label and the bar and prints the label's text together with the bar's position, once. To follow a changing figure, a test has to call the driver over and over, and each call pays for a fresh Wine process. Ticks fall between those calls. I'll add a `watch-figure FORM LABEL BAR MS COUNT` command to the command table, declared next to `cmd_figure`. It reads COUNT times, sleeping MS between reads, and gives each line the Unix time before and after the read. Lowering the per-process cost instead isn't something the driver controls, so looping inside one process is the only real fix.

Edge cases come first. The label can change between reading its text and the PBM_GETPOS call. So I re-read the text and drop the sample if it differs, because the next read will catch that tick. A hung bar is also possible. SendMessageTimeoutW with SMTO_ABORTIFHUNG skips the sample instead of blocking. Timestamps use GetSystemTimePreciseAsFileTime converted from the FILETIME epoch and formatted with snprintf, so the file needs <cstdio>. A test should check that the command returns at most COUNT lines. It should also check that each line has the form "T0 T1 TEXT POS" with T0 ≤ T1, and that a bad control or a bad MS or COUNT argument gives exit 1.